The test helper that says which bytes each charset table converts has a fallback branch for encodings no test passes. It adds noise and code that never runs. I want the helper shorter and plainer while checking exactly the same bytes for the three real tables.

Today Converted switches on the encoding. For CharsetKoi8 it accepts bytes from 0xC0 up. For CharsetAlt it accepts 0x80–0xAF and 0xE0–0xF1. For CharsetMac it accepts 0x80–0x9F and 0xDD–0xDF. Any other value falls out of the switch and returns false. The callers probably only ever pass these three encodings, so that final return likely never runs and only adds bulk. A trimming of cases that are not redundant is going on in the other test files.

I'll write it as two early returns for Koi8 and Alt and let the remaining path be Mac, marked with a comment. I'm choosing this over adding a default case that just keeps the dead return. The catch is that an unknown encoding now silently gets Mac's ranges instead of false. I should check that every call site passes one of the three constants. The byte ranges must stay exactly as they are, inclusive bounds included, so the existing table tests still pin the same behaviour.